VS Code keeps one global state database (User/globalStorage/state.vscdb) that every extension writes into. Today nothing reads Cody's chat history or twinny's conversations out of it. Each extension's chats should be found and attributed to its own tool, with titles, roles, model, timestamps and native session id kept. VS Code itself, or a hand import under another tool, should still get only what the generic rules give: the editor's own chat, with the extensions' items skipped. Without this, chats held in such a common store are lost or end up under the wrong tool.

The test helpers already write sample stores for tools the corpus has no sample of: Zed threads, Amazon Q, an llm log, each a small SQLite file made with SqliteWriter. There is none yet for VS Code's global store, so neither the store reader tests nor the discovery test can check how that shared file splits across tools. I need a fixture shaped like the real thing. That means an ItemTable of key and value, with one item per extension holding a JSON blob: sourcegraph.cody-ai under cody-local-chatHistory-v2, and rjmacarthy.twinny under twinny.conversations. It also needs the editor's own interactive.sessions.chat item and an unrelated setting.

The Cody blob should cover several edge cases. One chat has a title, a model on the assistant message and a later lastInteractionTimestamp. It also ends in an interaction whose assistantMessage is null, so it counts two user turns and one assistant turn. A second chat has no interactions and should give nothing. A sibling key, cody.last-used-model, sits next to the history and must be ignored. Twinny gets one plain conversation. I build the whole store in one helper rather than one per extension, because the point is that the tools share a single file and each must take only its own part.

Tests should pin down several things. Reading the store for cody gives exactly one chat, with its title, model, updated_at and native_session_id. Twinny gets its one chat. For vscode, the known-store reader declines whether or not the read is by hand, while the generic read gives one chat titled by the regex question. The discovery test places the file under .config/Code and expects cody-vscode, twinny-vscode and vscode-state-vscdb once each. Other files add the Cody and twinny readers and a generic_conversation fallback.